The test fixtures in our filter test suites name their member variables like locals: `dir`, `spool`, `inputs`. That breaks the project's naming convention, which gives class data members a trailing underscore. Inside long test bodies you cannot tell fixture state from a local, and linters flag it. The fault-injection fixture and the program-level fixture both need their members renamed to follow the convention, with every use updated. The tests must behave exactly as before, and the same names should be used across the test files.

The `Faults` fixture holds a `TempDir dir` and a `std::string spool` that is initialised from `dir.File("spool")`. `SetUp` creates the spool directory with mode 0700 and writes an empty `ps.ppd.in` into `dir`. The `For` helper writes per-road PPDs, raster jobs, PostScript jobs and PDF conversions into `dir`. The tests pass `spool` as the temporary directory and then check that `ListDir(spool)` is empty. `FullTemporaryDirectory` mounts a `TinyTmpfs` under `dir.path()`. Nothing is wrong with how these behave. The only problem is the naming: these are protected data members, and the convention elsewhere is a trailing underscore. The `Program` fixture in the sibling test file has the same issue with `dir`, `spool` and `inputs`, so I am renaming both together to keep them consistent.

The fix is a plain rename: `dir` becomes `dir_` and `spool` becomes `spool_`, with every reference in `SetUp`, `For`, the three tests and `ExpectStoppedWithError`'s callers updated. I considered turning them into accessors or moving the spool path into a local per test. That would change structure for no gain, and `For` and the tests really do share this state. A rename keeps the change mechanical and easy to review.

One subtle point is member initialisation order. `spool_` is initialised from `dir_.File(...)` in its default member initialiser, so `dir_` must stay declared before `spool_`. I keep the declaration order as it is. Local names could also shadow or collide. In `For`, the locals `ppd`, `ps` and `l` do not clash with the new names, and neither does the parameter `tmpdir`. In `FullTemporaryDirectory`, the `tiny` local and the anonymous struct fields need a look to make sure none of them refer to the old bare names. Any missed reference would fail to compile, which makes this change self-checking.

In the other test file I make the same rename in `Program` (`dir_`, `spool_`, `inputs_`) and update every `MakePpd(dir, ...)`, `MakePs`, `MakePdf` and `spool.path()` use. While I am there, I change `kMapleId` to `const char* const` so the pointer itself cannot be reassigned, which is the usual style for such constants. Other test files may have fixtures with the same pattern. They probably deserve the same treatment, but that still needs a look.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The code must compile, `PrinterGoneStopsEveryRoadWithAnError` and `FullDeviceStopsEveryRoadWithAnError` must still pass and still assert an empty spool, and `FullTemporaryDirectory` must still skip cleanly when a tmpfs cannot be mounted. If any result differs after the rename, that points to a missed or mistaken reference and not a real behaviour change.